The benchmark that classifies workload points by country and times the airport-set calls no longer builds against the reorganized library. Its headers have moved, and the country lookups now take a coordinate pair instead of separate latitude and longitude arguments. The file needs to compile again and measure exactly what it measured before: the same stages, the same fixed extra points and the same correctness checks. The file should also pass the project formatter, with sorted includes and wrapped long lines, so formatting checks stop flagging it.

The file is a Google Benchmark suite. It includes "api/gantrix.h" and an unsorted mix of other headers. `classify` decides which stage answers a point: the fixed boxes through `special_country`, then `country_exact`, then probes at each radius in `RADII` along `DIRECTIONS`, and finally `find_country_from_nearby_airports`. Each of those calls passes `lat, lng` as two doubles. Further down, `BM_SetNearest` and `BM_SetResolve` use the C entry points (`gx_set_nearest`, `gx_set_resolve`, `gx_find`). They check results with `require` against a brute-force haversine nearest and a self-resolution check.

The break comes from the rest of the project moving on. The top-level header is now reached as "gantrix.h", not through "api/". The related builder and state headers have moved too, which the other benchmarks reflect. The point-taking query functions (`country_exact`, `find_country_code`, `nearest_one` and, by the same pattern, `special_country` and the nearby-airport fallback) now take one coordinate argument. The old two-double calls therefore no longer resolve. `BM_SetResolve` calls `Gantrix::lower`. That probably lives in a text utility header now, so I include "core/text.h" directly rather than counting on it arriving through another header. I'll confirm that is where it is declared.

At each call site I pass a braced `{lat, lng}` and `{lat + dlat, lng + dlng}`. That is what the other benchmarks do, and it avoids naming the coordinate type in this file, which keeps the edit small. I could build a named point once at the top of `classify`. But the probe loop needs offset points anyway, and inline braces keep each call readable next to its arithmetic. Not everything moves to the new form. `Gantrix::haversine` is still called with four doubles in `BM_SetNearest`. The `gx_*` C functions still take plain `lat, lng`. I leave both alone, because the C surface is what hosts call and it keeps its flat signature.

The rest is formatter output. The includes are re-sorted alphabetically, and the list of six box points is split one per line. The `if … best = id;` body moves to its own line, and the long `require` and `code.append(...)` chains are wrapped to the column limit. None of this changes behavior. The order of the box points and their values stay identical, so the `Classified` tallies are unaffected.

Edge cases to keep an eye on. The probe loop steps `d` by 2 and reads `DIRECTIONS[d]` and `DIRECTIONS[d + 1]` as a lat/lng pair. That indexing stays as it is, and only the argument packaging changes. The order of brace initialization has to match the coordinate type's field order (latitude first). The other call sites in the project use `{lat, lng}` in that order, so I follow it. `hit` still takes the optional result, and `json_str` is still applied to it, so the answer strings stay in the same format.

For verification, the file's own `require` checks carry most of the weight. These are the set-nearest agreement with the brute-force scan over every eighth id, and the "a member resolves to itself" check across up to eight members. The per-stage counts from `classified()` should also match what they were before the move. If those counts shift, the new point-taking overloads are probably not equivalent to the old two-argument ones. Building with the formatter check enabled should confirm the file is now clean.